Several source files in the Moxary client have drifted from the project's clang-format style. Include blocks are split or out of order, and long constructor signatures and calls are wrapped by hand in ways the formatter would not choose. The affected files include the profile popover controller, its header, the profile tests, the MFA success view model and the gallery. Bring them back in line with the formatter so that later edits produce clean diffs and format checks pass. Nothing should change in behavior.

The profile popover source puts the NavigationBar include in its own group above the EmotarPicker include. clang-format's include sorting treats these as one group, so both belong together in alphabetical order, with Onboarding before Views. The EmotarPickerViewController constructor and the ProfileViewController allocation are wrapped by hand, and the formatter packs them differently. The formatter breaks the constructor after the open parenthesis and puts the whole parameter list on one continuation line. It breaks before the assignment's `=` so the constructor call fits on one line. The same drift shows up in the header's inline accessor, in the test helpers and in the gallery's MFASuccessView constructions. It also shows up in an out-of-order Annotation include in another test.

I'll run the formatter on the affected files rather than adjust lines by hand, so the result matches what the format check expects. These are whitespace and include-order edits only. The one thing to watch is that reordering includes doesn't break a header that probably depends on another being included first. A normal build and the existing test run confirm that.